The Python bindings for three native operations are stubs. `sandbox_apply`, `workflow_validate` and `workflow_execution_order` parse their arguments but then always report that the operation is not available. Python callers cannot apply the sandbox, validate a workflow definition, or get a workflow's execution order. They should get real results, and failures should be raised as ordinary value errors.

Right now `sandbox_apply_impl` extracts the path and the `block_network` flag and then returns `not_available("sandbox_apply")`. The two workflow impls parse the JSON through `parse_workflow_def` and stop at `not_available` the same way. Argument errors and workflow parse errors already surface correctly, so I keep that front half as it is. I only replace the tail with calls into the engines. For the sandbox, `nolvex::sandbox::apply(*path, *block)` returns something that is either success or carries an error. I turn an error into `value_error` and return `true_object()` on success. That follows how the other impls here report failure, and I shouldn't invent a new exception type.

For the workflow functions I need the workflow engine header included. `validate(*def)` probably returns a collection of issue strings rather than failing, so I hand it straight to `to_list`. An empty list then means the workflow is valid. `execution_order` can fail, presumably on cycles or unknown dependencies, so I check it and raise `value_error`. I should confirm that `to_list` accepts whatever element type these return.

Tests should cover several things:
- a valid workflow gives an empty validation list;
- an ordering that respects dependencies;
- a cyclic definition raises ValueError from `workflow_execution_order`;
- `sandbox_apply` returns True where it is supported and raises ValueError otherwise.